When the flashcard file lives somewhere other than the default path, the program finds and uses it. If that file is later damaged outside the program, for example by a stray write that zeroes SQLite's header, the program should not create a new, empty flashcard file beside it, neither at that start nor at any later one. A new file would hide the learner's cards, and once the real file is restored the learner would no longer see that work. Each start should name the damaged file. Opening the flashcard hub should also name that file and say the flashcards could not be opened, instead of reporting a failed start or showing the hub.

The default-path case is already handled. When the default flashcard file's header is zeroed, the start names it in a "Damaged File" box, leaves `flashcardStore` null, and makes no replacement. A file found elsewhere is different. While it is whole it is recognised, and `store->database->path` reads `\My Documents\Cards.kvb`. Once its first 100 bytes are zeroed, the search probably no longer recognises it as a flashcard file. The start then seems to behave as on a first run and creates the default file beside it. The learner would keep working in that new file, and their real cards would drop out of sight even after the damaged one is restored. The hub also reports this as a start that failed, which tells the learner nothing useful.

The cause is that "not recognisable" is being treated as "not there". A `.kvb` file that cannot be opened must still count as the learner's flashcard file. It should block the creation of a new file and be remembered as damaged, so that later messages can name it. I prefer this to trying harder to identify the file by its contents, because the header is the very thing that is gone.

The damaged-file wording also needs reshaping. The old form took a path and a single bool. The startup tests are moving to a `DamagedFile` value with a `DamagedFileKind`, and `DamagedFilesText` takes a span of them. That lets the start, and later the hub, describe a "not opened" file with the same text. The hub's message is the start's text followed by " The flashcards could not be opened." under the caption "Damaged File". The existing startup tests have to adopt the new text function. The hub test needs to include `app/damaged_files.h`.

The edge case that matters most is the second start. After the first damaged start there is still no default file, and a careless search could see an empty folder and create one then. So the test loops over two starts. Each time it checks that `flashcardStore` is null, that the only `.kvb` file in My Documents is `Cards.kvb`, and that opening the flashcards names the damage without showing the hub. A second point is that renaming the default file to `Cards.kvb` must first show it being found and used. Without that step, the test would not prove the non-default path was ever the learner's file.

For the test I want a small fixture derived from `mainfix::MainWindowTest`, which fills in the flashcard seams before start. It has an `End` that destroys the main window and drains, and a helper that lists the `.kvb` files. Inside each start the test hooks the hub dialog and counts how many times it appears; that count must be zero. It also hooks any other dialog and answers it with Cancel, No or OK, so an unexpected box fails through the message-box log count rather than hanging the run. It expects exactly two boxes, the start's and the hub's, and no script failures.

A parallel startup test covers both the default name and `Cards.kvb` and asks for one box per start. Together the two tests pin down that the damaged file is never replaced, wherever it lies, and that the learner is told which file it is each time.